Two separate routines lower-case text by the full Unicode rules: a private one used when comparing paths for sameness, and the public lowercase_text used by the rename code. They are near copies but not identical. The path-comparison one skips the error checks after its size-query calls, so a failed query can still drive an allocation. Path comparison and rename case handling should share one lowercasing routine, with the stricter error handling, so that they always agree on what "differs only by case" means. Callers of lowercase_text must keep working.

Right now comparable_text canonicalizes a path, strips the verbatim prefix, turns backslashes into forward slashes, and passes the result to lower_full, a helper in this file's anonymous namespace. lower_full goes UTF-8 to UTF-16 with U+FFFD replacing bad bytes, then u_strToLower with the root locale, then back to UTF-8. Each step calls ICU twice: once to learn the size and once to fill the buffer. The rename source has its own public lowercase_text, declared in the rename header, that runs the same three steps.

The two copies are not quite the same. lower_full only tests U_FAILURE after each fill call. It ignores the result of each size query, so if a query fails with anything other than a buffer overflow, it still sizes a buffer from a length that was never meaningfully set and makes the second call. lowercase_text treats U_BUFFER_OVERFLOW_ERROR as the expected outcome of a size query and returns its fallback on any other failure. It also takes a string_view, which suits both callers. Keeping two versions means the case folding that decides whether two paths are the same can drift away from the folding the rename code uses. The rename side is also already the more careful of the two.

I could have kept lower_full and pointed the rename code at it. But lowercase_text is the public name, it has the better checks, and the rename source already includes the paths header. So I am moving lowercase_text into the paths module and declaring it in the paths header next to path_starts_with, with the comment it already carries about full Unicode rules and U+FFFD. I will delete lower_full, have comparable_text call lowercase_text, and remove the definition and declaration from the rename files along with the ICU include there, since the rename source no longer calls ICU itself. The paths source already uses these ICU functions, so it should already have the ICU header it needs. The paths header already uses std::string_view and std::string in its declarations, so probably no new includes are needed there, though I will check.

The main follow-up is callers. Anything that got lowercase_text through the rename header now has to include the paths header. The rename source already does. Other translation units need a search. Linking should not change, because the function stays in the hm namespace and keeps its signature.

On edge cases: the fallback returns the input unchanged, as lower_full did, so a failure still compares raw text instead of throwing. ICU reports warnings such as the not-terminated warning on empty or exactly-sized input as non-failures, so empty strings still come back empty. Invalid UTF-8 becomes U+FFFD before lowercasing in both the old and the new path, so comparable_text output for malformed names should match what it was. Full lowercasing can change length, and the two-call sizing handles that.

Tests should pin a few things. same_canonical_path should treat two non-existent paths that differ only in non-ASCII case as the same location. lowercase_text should give identical results when reached through path comparison and through rename. Invalid UTF-8 should turn into U+FFFD, an empty string should come back empty, and a case whose lowercase form has a different UTF-8 length should be handled correctly.